The POSIX operations seam names its exclusive-rename hook after a call this Linux codebase doesn't have, even though the tests already fall back to the real `::renameat2`. The hook should carry the platform's own name, so code and tests say what they actually call.

The publication test `NumberedNamesAreBounded` replaces `ops.renameatx` with a lambda. The lambda increments `attempts`, sets `errno` to `EEXIST` and returns -1. That makes every numbered name look taken, so the test can check that staging gives up after a bounded number of tries. The member's name is the only wrong thing. Another test already forwards to `::renameat2` with the same flags, and `kRenameExclusive` is the flag the exFAT test compares against. The name `renameatx` suggests a different platform's call. I am renaming the field to `renameat2` in `POSIXOperations` rather than keeping both names behind an alias, because two names for one hook would only cause confusion.

Every override has to follow the new name, or it stops compiling. That covers:
- this test,
- the protective-copy map-write test,
- the preview, exFAT, destination-probe and recovery-writer tests,
- the live wrapper, which still needs a look.

The lambda's signature of (int, string, int, string, uint32_t) and its behaviour stay as they are. The test should go on pinning that `attempts` stays bounded when every rename reports `EEXIST`.